Importing a lab analysis from XML gives one message for every failure: "File does not contain a valid Lab Analysis." under the caption "Invalid File". The same text appears when the analysis is already stored and when the database itself fails, for example because the disk is full. Users are left thinking their file is broken. A stored analysis should be named the way the file names it, by Lab Reference ID and Lab Sample ID, the same way the regulation import already names a stored regulation. A store failure should show the database's own error text, as other saves do.

Today `ImportXMLData` handles a `DatabaseError` by returning false after the transaction has rolled back. `m_refusal` stays whatever it was set to, and it starts out as `ImportRefusal::NotValid`. `ImportXMLDataWithMessage` has a special case only for a regulation refused as `AlreadyStored`. Every other failure, including a stored lab analysis and a genuine store fault, lands in the generic "Invalid File" message. There are two separate gaps. The lab analysis kind has no stored-key text. A database error is treated as if it were the file's fault.

For the stored case I am writing a lab counterpart to `StoredRegulationText`. It looks up the owner row's `LabReferenceID` and `LabSampleID` through `FieldOf` and `KeyText`. The reference is optional, so if it is missing or blank after trimming, the text falls back to "The lab analysis with Lab Sample ID … is already stored; nothing was imported." The caption is "Can not Import Lab Analysis", shown with the error icon. This depends on the importer setting `AlreadyStored` and `storedOwner()` for lab files the same way it does for regulations, which probably already happens; I need to confirm that. A file containing only `LX_LabResults` rows for a stored key has no owner row, and it should still get the invalid-file message. The test covers exactly that case.

For the store failure I am not turning every `DatabaseError` into a store fault. A constraint the engine rejects is still the file's fault. So I check `e.refusedData()`. Only when that is false do I set a new `ImportRefusal::StoreFailed` and keep `e.message()` in `m_storeError`, which is cleared at the start of each import. The wrapper then calls `ShowMethodError` with "ImportXMLData()", which matches how a list save reports database errors. That needs the ZemoMessage include, and the enum, member and accessor have to be added in the header. I am checking the store-failed branch after the kind-specific stored branches, so a stored refusal keeps its own text.

The tests need to pin down several things. A stored `LX_Lab` row with a reference shows the named text. A file with a second row and no reference shows the fallback. A results-only file still reports an invalid file. A full disk, simulated by capping `max_page_count` at the current page count, shows the method-error text containing "database or disk is full", and both tables stay empty. The main-window round-trip test should expect the REF-3 / 7_3 text and its caption when the same file is imported again.